Host programs started from our DOS services run with no bounds. A program can hang forever, write a file until the disk fills, or start background children that outlive it. If our own process gets SIGTERM, SIGINT or SIGHUP, it dies at once and leaves the child and our temporary files behind. We need a way to run a host program under a time limit, a file-size limit and a caller-supplied check. When any of these is passed, the child and everything it started must be stopped. A termination signal should first stop the child, then end the program cleanly.

Today the process code has one path for host programs. SpawnAndWait builds argv, resets the signal mask and handlers through SpawnAttributes, and calls posix_spawn. It then blocks in waitpid, retrying on EINTR, and maps the status: the exit code if the child exited, 255 if a signal killed it. Nothing can interrupt that wait, so a hung child hangs us too. The child also shares our process group, so a shell script's background jobs cannot be reached as a unit. The only way to clean them up would be to chase pids one by one.

My plan is to split SpawnAndWait into a Spawn step that hands back the pid, plus a shared ExitResult. RunHostProgram keeps its exact behaviour that way. SpawnAttributes gets an own_group option that sets POSIX_SPAWN_SETPGROUP with pgroup 0. A bounded child then leads its own group, and one kill of the negative pid takes the script and anything it forked. I prefer this to tracking descendants through /proc, which races with forks. On top of that, RunHostProgramBounded polls at check_interval_ms. Each round it checks elapsed time against time_limit_ms, asks within_limits, and checks whether a held-back termination signal is pending. It reports which cause stopped the child in RunStop. For the file-size limit I will probably use RLIMIT_FSIZE in the child, so a write past the limit fails instead of growing the file. That result has to surface as kOverLimit. A kill always reaps before returning, so no zombie escapes.

For signals, a TerminationGuard blocks SIGTERM, SIGINT and SIGHUP while it lives. Requested checks whether one is pending. When the guard ends with one pending, it flushes output and lets the signal end the program. It belongs first in main so every other destructor runs before that happens. I also want CurrentProcessId and ProcessExists, with a zombie counting as not existing. Then a later run can tell whether the owner of leftover temp files is gone.

There are edge cases. A limit of zero means no limit for both time and size. An empty within_limits means the program is always within limits. A missing program must still return -254, the same as RunHostProgram. A child that ends by itself reports kNone with its real exit code. A stopped child reports 255, matching the signal case.

In the test file I will exercise this through small shell scripts in a temp directory. "quick" exits 3 and must come back as kNone with result 3. "hang" starts a background sleep and records its pid in bg.pid before sleeping. It must be cut off as kTimeLimit by a 300 ms limit, and as kOverLimit by a within_limits that returns false. "grow" writes 5000000 bytes from /dev/zero. Under a 100000-byte limit it must end as kOverLimit, and big.dat must stay at or under 100000 bytes. Every case must finish in under three seconds. Where bg.pid exists, the background sleep must stop running within a short polling window, which checks the group kill. The helper Running reads /proc/pid/stat and treats a 'Z' state after the closing parenthesis as not running, because the orphan may sit briefly as a zombie waiting for init.

A second test constructs a guard and sends SIGTERM to itself. It checks that Requested turns true and that a bounded run of a sleeping script returns kTermination. It then consumes the signal with a zero-timeout sigtimedwait, because otherwise the guard's destructor would end the test binary. Finally it checks ProcessExists for our own pid and for -1. The test needs unistd.h and chrono added.